The picture test is meant to prove that what the program shows of each bundled picture matches what an independent decoder reads. For the GIF and the icon this proves nothing. The program leaves those two formats to Qt, and the test also compares them against Qt, so a Qt bug would pass unnoticed. Each picture should be checked against a reader that the program does not itself use. A few other tests in the file also need fixing. One uses a loosely typed data column. One holds an assertion that can never fail. Some still call helper names that have since been renamed.

Today pictureMatchesDecoder loads each resource twice. Once it goes through forms::LoadPicture, and once through a plain QImage(path). Both results are converted to premultiplied ARGB and compared. For the four bitmaps this is a real check, because the program reads bitmaps on its own quick road and Qt's decoder is a genuine second opinion. As I understand it, LoadPicture hands ok.gif and tavorix.ico to Qt. For those two rows the test compares Qt with Qt and can only pass. The comment "the quick bitmap road" already admits the test was written with bitmaps in mind.

I want a second reader for those two files that does not go through Qt. Another Qt image plugin or QImageReader would still be the same code path, so that would not help. Stored reference images would need generating, probably with Qt again, and would drift whenever the artwork changes. So I will write two small decoders in the test itself. Each covers only what our files use. The icon decoder handles a one-image 16-colour icon: palette, bottom-up colour rows, then the bottom-up AND mask. Its height comes from the DIB header halved, since that header counts the colour and mask rows together. A set mask bit gives a fully transparent pixel. The GIF decoder handles a global colour table and skips extensions. It picks up a transparent index from a graphic control extension, then decodes LSB-first LZW with clear and stop codes and a 12-bit cap. It also handles the code equal to the next free slot. Finally it maps interlaced passes to rows 0/8, 4/8, 2/4, 1/2.

Anything outside that scope should fail loudly rather than decode wrongly. The icon decoder returns a null image if the bit depth is not 4. The GIF decoder returns null if the image descriptor's size does not match the logical screen's, if a code is impossible, or if fewer than width times height indices come out. The existing QVERIFY(!full.isNull()) then fails and names the culprit. To make this per-row, the data function gains a column holding a std::function decoder. Bitmaps get a wrapper around QImage::fromData, and the GIF and icon get their own decoders. The test reads the resource bytes through QFile and checks that the open succeeds before decoding.

While in this file I will tidy three other things. enterAndEscape_data passes "box" or "other" as a string and compares it at runtime. A bool saying whether focus is on the other button reads better, and a mistyped string can no longer silently pick the other button. The colour conversion and error handler helpers are now called toQColor and handle, so the calls must follow the new names.

uncaughtErrorShowsErrorBoxAndEnds sets after = true after the throw and then asserts it is false. That line can never run, so the assertion checks nothing. What is worth checking is that the lambda actually ran before the error box appeared. I will set a flag before the throw and assert that it is true. The existing checks on the message box and the end count stay.

The picture test should pin down pixel equality after conversion to premultiplied ARGB. That means fully transparent pixels compare as zero, whichever decoder produced them. It also means rows land in their true places for bottom-up icons and interlaced GIFs. I should confirm that ok.gif and tavorix.ico are in the shapes the decoders accept, because a null result would now make those rows fail.